Each vision simulation plug-in hand-writes the same entry point. It holds a plugin-info block with "Orvek GmbH", "not specified" and the -1 fields, plus a loadUnit that compares the type id with strcmp and returns a new unit. The local camera and the marker position plug-ins repeat this almost word for word. The copies can drift apart, so the boilerplate should live in one shared place.

Today the local camera plug-in's PluginSimulationInterface builds a PluginInfo from "Orvek GmbH", "Local Camera", "not specified" and four -1 values. Its loadUnit returns a new CameraUnit only when typeId is non-null and strcmp-equal to "Orvek GmbH Local Camera", and nullptr otherwise. The marker position plug-in does the same with different strings. Only the plug-in name, the type id and the unit class vary, so I turn these into a template over the unit type in the shared vision header. The interface then takes just the name and the id, and each plug-in becomes a one-line struct. With that, this file no longer needs the Interface include or cstring. A function per plug-in would still leave the class and the override repeated. The template keeps the exported class per plug-in and keeps the names in the plug-in's own file.

The behaviour has to stay exactly the same. That means the same PluginInfo fields, nullptr for a null typeId, and an exact, case-sensitive match. The marker position test should pin this down. It checks getPluginInfo against the full expected PluginInfo and confirms that a differently cased id ("Marker position") loads nothing. A similar check for the camera plug-in would be worth adding.